The first button on the main window, the exam explorer, stays disabled even after start-up finishes, so users have no way to browse patients, exams or examples. It should become usable once start-up completes and open the explorer maximised over the main window. If no physician has been registered, clicking it should instead tell the user that a physician must be registered before using the navigator.

Right now CreateControls disables buttons 1 to 5 because the windows they open are not in this build, and only buttons 6 and 7 get handlers. The explorer window now exists, so I'm connecting button 1 to a new BtnImage1Click slot, wrapped in ui::RunGuarded like the other actions that can throw. I'm enabling it only at the end of StartUp, after RunStartupSequence, because the explorer needs the data module and the start-up scan of the map directory. The click reopens tblMedicos first, so a physician registered elsewhere is seen. If the table is empty, it shows the register-a-physician-first message and returns.

I'm keeping the explorer in a QPointer because the window frees itself when it closes. The pointer then goes null and the next click builds a fresh one. The first explorer reuses startup_.scan so the directory isn't scanned twice. Any later one calls ScanMapDirectory on config_.mapDir, since the map folder may have changed by then. A bool flag tracks which case applies.

Before exec I set the explorer's geometry to the main window's and then maximise it. I'm also exposing an explorer() accessor for tests. Tests should check that the button is disabled before start-up and enabled after. They should check that an empty physicians table gives the message and creates no explorer. Finally, they should check that a second open after closing rescans instead of reusing the start-up scan.